The station dialog's longitude field shows the number exactly as the country file stores it, with west counted positive. An operator reading it as a map does, with east positive, sees the wrong sign. Typing a map longitude stores the opposite sign, which puts the station on the wrong side of Greenwich for distance and bearing work. The field should show and take the longitude east positive, with west entered as negative, and a tooltip should say so. What is stored and written to the settings must still use the country file's west-positive convention.

Right now ShowStation fills each edit with the raw member string through ToQt(station.*field.member). ShowPlace does the same for ITU, CQ, Cont, Lat and Long when a country is picked. Button1Click reads the controls, runs FindStationProblem on them, and hands the result straight to ChangeStation. So the sign convention is west positive end to end in the dialog. That is right for storage but reads backwards to an operator.

I want to flip the sign only at the edge of the dialog. The stored TStationCFG::Long stays west positive, and the edit text is east positive. A TurnedLongitude helper that flips the sign of a longitude text is assumed here; I still need to check how it treats a blank or unsigned text. In this file I'll add a small ShownText helper in the anonymous namespace. It takes the member pointer and returns the turned text when the member is &TStationCFG::Long, otherwise the plain text. Both ShowStation and ShowPlace then go through it, so the field loop and the country-fill path can't drift apart. Changing the member everywhere, or changing the country file reader, would touch every other consumer of Long, so I'm keeping the conversion local.

On save, the validation runs on the text as typed, before turning it back. That works only because the longitude range check is symmetric about zero, so either sign convention gives the same verdict. I'll note that in the comment. A refused field still gets focus and selection as before. Only after validation do I set station.Long back through TurnedLongitude, then pass it to ChangeStation. A tooltip on the Long edit, "Degrees east; west is negative", tells the operator the convention.

The tests should check two things. First, a country fill shows the turned value; the existing country test can assert eLong reads 10.00 for DL. Second, a round trip: store "-10.0", open the dialog, see "10.0", press Button1, and find the session and the kept settings both still hold "-10.0". That proves the text is unchanged apart from the sign, and that the double flip is exact.